After a break, when an instance's shared environment is opened again, the cleanup code still frees lockers that were handed out under the old environment. The new environment hands out ids anew, so a stale id can match a live locker, and freeing it lets go of that locker and its locks. Stale lockers should only be dropped from bookkeeping, and current ones must not be touched.

Right now `GoOnAfterBreak` calls `Ssm_LockerIdFree` on the session's old locker. `RetakeLocksAfterBreak` keeps `ctl->locker` set while it runs `ReleaseLocks`. `Ssm_LifeLockerFree` calls `EnvBook::ForgetId` with no generation. Each of these treats a pre-break id as if it belonged to the reopened environment. Because the reopened environment reuses ids, the old id can be a live locker that something else owns, and a plain free then lets that locker go. The library already gave up the old lockers along with their environment, so they only need to be removed from our book.

I am declaring `Ssm_LockerIdForgetRetired` in the header. It removes the id from the book's retired list and never calls the library. The two break paths will use it in place of the free: `RetakeLocksAfterBreak` also zeroes `ctl->locker`, and `GoOnAfterBreak` forgets the old id where it used to free it. Probably `ReleaseLocks` then has no stale locker to hand to the library, but that still needs a check. The life locker is different because it is freed later, possibly after a break. So I record the book's generation in `lifeGeneration` when its transaction begins, and `ForgetIdOf` compares that with the current generation. A mismatch returns retired whether or not the id is listed. A test should reuse an id across a break and check that the live locker's locks survive.